Several producer and consumer test files each define their own copy of the same do-nothing audio reader, one that initialises successfully and yields no data. The copies can drift apart and must each be updated when the AudioReader interface changes. We want one shared definition that every test uses.

Today this test file declares its own QuietAudioSource inside its anonymous namespace. It is an AudioReader whose Init returns true, whose Start, Stop, Suspend, Resume and SelectSource do nothing, and whose GetBufferSize, Read and GetNextPacketSize all return 0. The consumer test's DisplayReconfig fixture and the ProducerRunTimeTest fixture each nest an identical struct. Three copies of one stub means three places to edit whenever AudioReader gains or changes a pure virtual. I am moving the stub into a shared header, tests/support/media/QuietAudioSource.h, beside RecordingStages.h, and including that header in each test.

The behaviour must stay exactly as it is, because tests depend on the source claiming it can be read while producing nothing. Once the local copies are gone, the unqualified name QuietAudioSource has to resolve to the header's type at each use. The header's namespace and the build's test-support sources probably need checking. The existing tests, compiled against the shared type, are the check.